Several asset-tool HTTP handlers, among them create asset, inspect class and search assets, each parse the request body and then send the same 400 "INVALID_JSON" refusal by hand. That duplication can drift apart. I want one shared path so that every handler refuses a bad body in the same way.

Today HandleCreateAsset, HandleInspectClass and HandleSearchAssets each call FSorvanixModule::ParseRequestBody. Each one checks the result for validity and calls SendError with 400, "INVALID_JSON" and "Could not parse request body" before returning true. The wording and status code are copied into every handler, so a new handler could easily pick a different message or forget to answer at all. SorvanixAssetArgs already holds the shared argument readers such as GetText and GetTextOr. A helper there that parses the body and answers on failure fits next to them. Handlers would only test the pointer and return true.

I'm keeping the validity check in each caller rather than folding the early return in, because the helper can't return from the handler. The contract should be plain: a null result means the 400 has already been sent, and the caller must not send anything else. I'll document that in the header, which also needs HttpServerRequest.h for the new signature. A test should post a malformed body to each of these endpoints and expect one 400 INVALID_JSON response with the unchanged message. A valid body should still reach argument reading. Other handlers that parse bodies the same way probably need a look too.